A replay file given through WYN_REPLAY without a pattern is handed down to every program the replayed one starts. When the game hands over to the front-end and it is started anew, the front-end replays the same file and repeats the click that started the game. A plain file should be the input of the program it was given to only. Patterned names ("%p", "%n") should still give each program its own file.

Right now OnWindowCreated reads WYN_REPLAY with getenv the first time a window appears. It expands the value with ExpandRunPattern and loads that file. The variable is never taken out of the environment, so any child process inherits it. A plain path expands to itself, and the child replays the same keys again. A patterned path expands to a different file for each program and start number, so only the plain case is wrong. Clearing the variable in OnWindowCreated would come too late, because a program can start children before it opens a window. So I read it in a constructor when the layer is loaded and keep the value in a function-local static, ReplaySetting. If the value holds no "%p" or "%n" I unsetenv it. "%%" alone does not count as a pattern, which needs a HasRunPattern helper beside ExpandRunPattern. OnWindowCreated then reads the stored string, and the error message has to use c_str().

The test should start a child under a plain replay file and have it hand over to the next program. The first program should take both keys and the next one none. With "%p-%n", the first program finds no file, and the next one reads its own.